The common dialog service can ask for a font, a colour, a printer and a file to save, but not for an existing file to open or a line of text. The new catalogue window needs both: picking a supplier's price list to import, and naming or renaming a model. This must also work in scripted tests, where no real dialog may appear.

Today CommonDialog wraps QFontDialog, QColorDialog, the print dialog and QFileDialog::getSaveFileName. Each call counts itself and, when scripted, takes the next queued answer instead of showing anything. The catalogue window's importPriceList and addModel/renameModel need an open-file picker and a text prompt. Calling QFileDialog or QInputDialog straight from that window would make it untestable, so I extend the service in the same style. chooseFileToOpen mirrors chooseFileToSave: it bumps m_fileDialogs, takes from its own queue when scripted, and turns an empty path into nullopt. askText wraps QInputDialog::getText and returns nullopt unless the dialog is accepted, so an accepted empty string stays a real answer.

The header needs setNextFileToOpen and setNextText queues. It also needs a textQuestions list of the labels asked, so tests can check which question came up even when scripted. Tests should pin down the queue order, and that a cancelled dialog returns nullopt.